A video view that is given no settings store of its own, and has no shared store set, currently works with no settings at all. It therefore ignores the user's configured cameras (NORMAL/pidVid) and page size. Such a view should fall back to the user's settings file as it stands when capture starts.

Right now Settings() returns m_settings if set, otherwise s_sharedSettings, and that may be null. A standalone view, for example one created outside the main window, then reads no supported-camera list and no page size. The data is already in the user's settings file, but nothing loads it for this case. I'll give the view an owned CConfigFile held in a unique_ptr member. StartCapture loads it through scriva::loadSettings only when neither the per-view nor the shared store exists and nothing has been loaded yet. If loading fails, I reset it so the view behaves as before. I'm not loading the file in the constructor, because a store set afterwards should still win. Loading at StartCapture also means the snapshot reflects the file at that moment.

Settings() keeps the same priority: per-view first, then shared, then owned. A test should check that an explicit or shared store still takes precedence, that a missing or unloadable file leaves Settings() null, and that repeated StartCapture calls don't reload the file. The comment on SetSettings and the memory include need updating too.